The helper that finds the screen box round a quad's four corners is written out twice, once in each of two source files, with identical bodies and comments. Keep one shared definition so the two copies cannot drift apart and other code can reuse it.

Two files each carry their own Bounds(const hgeQuad&). Both start from a box of {1e9f, 1e9f, -1e9f, -1e9f} and widen it with min/max over the corners in quad.v. One of them sits beside Same_Place and Pictures_Of. The other sits before Drawn_Over, which trims a frame to the drawings that reach into a screen rectangle. Both copies are the same today, but nothing keeps them that way. The file that already holds Drawn_Bounds and Sprite_Cut_Pixels, with its header declaring Drawn_Bounds, is the natural home for a screen-rectangle helper.

I move the body there, right after Drawn_Bounds, and declare it in that header with the existing comment. Then I delete both local copies. I need to check that both former hosts include that header and that <algorithm> reaches the new location for std::min and std::max. Neither copy is static, so they probably never lived in the same binary; it is worth confirming that the one exported definition now links cleanly. Behaviour does not change. A test should pin down the box for an axis-aligned quad and for a rotated one, where the corners are not in x order.